The viewer window test hand-rolls its own lookup of GDI+'s PNG encoder when writing fixture images. It walks the encoder list and compares MIME strings. Other tests in the suite keep similar private copies of small helpers, such as reading a window's text or a log file. I want these tests to use the shared GUI test-support code instead, so the helpers live in one place and stay consistent.

Today `write_png` in the viewer window test sizes a buffer with `GetImageEncodersSize` and fills it with `GetImageEncoders`. It scans for the "image/png" MIME type with `wcscmp`, then saves the bitmap with that codec's CLSID inside an `EXPECT_EQ`. Only this loop needs `<cwchar>` and `<vector>`. The same encoder lookup is useful to any test that writes PNGs, and the GUI driver already captures PNGs. So I'm moving the lookup into the driver as `png_encoder(CLSID*)`, which returns false when GDI+ has no PNG encoder or isn't started.

After that, `write_png` just asks for the encoder and saves if one is found. It keeps the old behaviour: no PNG encoder means no save and no failure at that point. The path is still returned either way, and a later open would fail instead. I'll include the gui_driver header and drop the two now-unused standard headers. The other tests get the same treatment: `gui_window_text` replaces local `text_of` copies, and the answer-log reader replaces `read_file`. The existing tests that load these images cover the new helper.